Dragging a slider today gives the owner one kind of notice. The owner cannot tell a drag still in progress from the position the user settles on. A costly effect then redoes its full work at every step of the drag. Owners should be able to tell the two apart, so they can update just the readout while tracking and run the real work on the final position.

At present SliderCtrl has only UserSetPos. It clamps the value, returns early if the control is disabled or the position is unchanged, and otherwise stores the position, calls Changed() and notifies the owner. Every thumb move in the widget goes through that one path, so the owner sees drag steps and the release as the same thing. I'll add a separate tracking entry point. It sets a flag only for the span of its Notify(), so the owner can ask IsTracking() inside its command handler and needs no new callback signature. Tracking skips positions that have not changed, as today. The awkward edge case is the release: after a drag the final position usually equals the current one, and today's unchanged check would drop that notice. That is exactly the notice the owner waits for. So I'll record that tracking moved the slider, and let the final position notify once even when the value matches, then clear the record so a repeat stays silent.

The widget layer needs a tracked hook that calls the new method, next to the existing value hook. A test should pin down several things. Tracking to a position that has not changed gives no notice. Tracking moves GetPos so the readout follows the drag. A release at the tracked spot notifies exactly once, with IsTracking false. A later step without a drag still notifies normally. IsTracking is false afterwards.